The engine service's tests say nothing direct about the open-database cache. The header hands that job to the service life test, so the cache's rules are only checked through a running service, if at all. We want the cache pinned down next to the other service tests. A repeat run on an unchanged build should reuse its open database. Two runs of one index at the same time should each get their own. A cap should close the least recently used. A build switched in by update and rebuild should be opened fresh. A missing index should fail. A cap of zero should keep nothing.

Today this test file covers what one program run gives with and without the service, and clients that misbehave or arrive in crowds. Its header explicitly says the open-database cache belongs to the life test. So the cache's contract is either checked only indirectly through a live service or left to that other file. That contract is: reuse, per-run exclusivity, the cap, swapping out replaced builds, and failure on a bad path. That is the gap I want to close. I'll rewrite the header so it lists the cache first among what this file owns, and I'll include the cache's header here.

I'd rather drive vela::IndexDbCache directly than through the service. The cache exposes acquire, which returns a Lease holding a database, plus openCount, idleCount and dropReplaced. Those counters let me assert exactly when a database is opened, reused or closed. Through the service I would only see timings or indirect effects. The life test probably still exercises the cache inside a running service; whether any of its cache-specific checks become redundant needs a look.

For data, a new fixture EngineServiceIndexes builds three indexes once per suite with EngineInstall. "base" holds two documents, and "other" and "third" hold one each. SetUpTestSuite keeps the build cost to one pass. The single test modifies "base" later by adding c.txt and running update and rebuild. That is fine while it is the only test in the fixture. Anyone adding a second test there has to keep that in mind.

The sequence I have in mind, with a cap of 2, goes like this. Two acquires of base in a row open once. Two leases held at once force a second open, and idleCount is 0 while both are held and 2 after the scope ends. Touching other and then third with that cap leaves idleCount at 2. Acquiring third again leaves openCount unchanged. Acquiring base again costs one more open, because the cap has closed the least recently used. Next I add c.txt and run the builder's update, with the docs directory, and then rebuild. Up to that point idleCount is still 2. After dropReplaced it drops to 1, since the stale base database is closed. The next base acquire sees 3 documents and adds exactly one open.

Edge cases: acquiring a path that is not an index should throw Xapian::Error rather than hand back an empty lease. A cache built with a cap of 0 should still serve a working database, reporting 3 documents for base, while leaving nothing idle afterwards. I also want the builder steps asserted to exit 0 and tagged with the step name, so a build failure isn't misread as a cache bug.

What the test pins down is the counting: opens happen only when needed, concurrency never shares a database, the cap evicts by recency, and a switched-in build is noticed only through dropReplaced plus the next acquire. The document counts tie each count to the right build.